The album-name dialog breaks down with long names. Typing a long name, Latin or Chinese, makes the save-path line wrap and grow until rows overlap, the page box gets squeezed, and the dialog can become wider than the screen. Each row should stay in place and the path should stay readable, with the full path still available. A name of only spaces should count as empty. An over-long name should be refused with its own message. A refused name should stay in the box so it can be fixed. The page box should start at the product's own page count and allow only counts a real book can have.

Today the save-path line under the form is a plain QLabel with word wrap on and mouse-selectable text. Its text is the album folder joined with the typed name. A name with no break points, such as 252 'n' characters, gives the label nothing to wrap on. So it either asks for a huge width or a tall block, and the layout pays for it: the dialog grows past the screen or rows slide over one another. I want that line to be a single line. It should never ask for more than a bounded width, should cut the path in the middle so the folder's start and the name's end both show, and should carry the full path as its tooltip and accessible name. I'll do this with a small QLabel subclass that re-elides on resize. Turning wrapping off alone doesn't work, because the label would still report the full path as its size hint. Capping the dialog's width alone doesn't work either, because the label would still overflow into the buttons.

The page box starts at range.fewest and steps by one. That lets users pick counts a book can't have. An album is two pages per spread, with the covers counting one each, so the valid counts step by two. The product list also advertises its own count. For PageCount 11 that is 21 pages, which fits 2 × spreads − 1. So the box should open at a preset taken from the product and step by 2. A spreads label next to it should show how many spreads that count means, for example "（11 个跨页）", and it should follow the value. The range computation probably needs to return odd bounds and the preset. The existing limits case of 20..60 should now clamp to 21..59, and I'll update that expectation. Typed even counts are the tricky case. If the user selects the text and types 20, pages() should already report 19, and leaving the box with Tab should settle the value at 19. So it rounds down to the count below, not up.

The name rules need more cases. A name of only spaces should show the same empty-name message as no name at all. "a/b" still gets the cannot-make-folder message, and the dialog must keep "a/b" in the box rather than clearing it. A 252-byte name should get a new too-long message, which probably lives next to the other rule messages and still needs wiring up. The check has to count bytes, not characters, because 84 Chinese characters make 252 bytes just as 252 Latin letters do.

Most of the work is in the dialog's constructor: the new path label, single step 2, starting at the preset, and the spreads label in the pages row. The workflow that creates the album may need the same odd-count rule so the two don't disagree.

In the tests, I'll extend the ordered-messages test with the blank name, the kept "a/b", and the too-long message, all in sequence. A new layout test types the Latin and the Chinese long name in turn. For each it checks that pathLine() and the tooltip hold the full native path and that the dialog is no wider than the screen's available geometry. It then checks that the name box, folder box, browse button, page box, path label, OK and Cancel are all visible, lie inside the dialog, and overlap nothing pairwise. It also checks that the page box is at least its minimum size hint, and that the shown text keeps the path's first three and the name's last three characters while fitting the label's width.

A separate test pins the preset of 21, the spreads text, Key_Up landing on 23 with 12 spreads, and the typed 20 becoming 19.